The unit simulator can't mimic a cable being pulled and plugged back in while it runs, so the host's handling of a unit vanishing and coming back on a new terminal can't be exercised. I want a `--plug-control` option that makes this scriptable from stdin, with each step acknowledged on stdout.

The argument parser here maps each option onto SimOptions, and the usage text lists what the simulator offers. `--log`, `--trace` and `--stats` each take a value. This new option is a plain switch, so the parser only needs to set `o.plugControl = true`, with no `value()` call. SimOptions also needs the bool itself, defaulting to false. Once set, main starts a reader thread that takes "unplug K" and "plug K" lines and calls each unit's Unplug or PlugIn. I'm driving this through stdin and stdout, not signals or a control socket. A test harness already reads the JSON ports line from stdout, so it can send commands and read the answers over the same pipes.

The usage text has to spell out the exact protocol, since users type these lines themselves. It gives both verbs, says unplugging closes the unit's terminal and plugging in again opens a new one, and shows both reply shapes, `{"unplugged": K}` and `{"plugged": K, "port": DEVICE}`. The old last usage line loses its terminating semicolon, because the string continues. A test should pin down that the flag parses without consuming the next argument, and that an out-of-range unit gets an error reply.